The Android signing keystore and its folder under the documents path are created with default permissions, so other local users can often read the key every app is signed with. Keystores left this way by earlier versions stay open. The keystore folder and file should belong to the user alone, both when they are first made and, for existing installs, from the next start-up.

Today `GetDefaultKeystoreFile` makes the android folder with `wxFileName::Mkdir(folder, 0777, wxPATH_MKDIR_FULL)`, so the umask decides its mode. Nothing ever narrows the folder or the keystore file afterwards. Passing 0700 to the existing full-path call is not enough, because every missing parent would get that mode, including the documents folder. So I create the documents path first with 0777 and full path, then create only the android folder with a 0700 constant. Creating with the right mode does nothing for a folder or keystore that already exists from an older version. For those I add `TWAppConfig::ProtectKeystore`, which runs `wxKeepPrivate` on the folder (0700) and on the keystore (0600) when each exists. I share the folder path through a small `KeystoreFolder` helper. `TWMain::InitDocuments` calls it right after it makes sure the documents folder exists.

The copies matter too. The helper in the Android info view that copies the keystore for import and export should write the file at 0600 from the start, atomically, instead of `wxCopyFile` plus a rename. A start-up test should pin down the change: an existing 0755 folder with a 0644 keystore must end up 0700 and 0600 with its content unchanged and both changes logged. An editor test should check that a new folder is 0700, and that a created, exported or imported keystore is 0600.